When a recording of the lines' exchanges stops writing on its own, the "Файл" menu item stays checked as if it were still recording. This happens when its file is deleted or the disk fills, and nothing tells the operator. The console should notice within a short time, uncheck the item, and say on the status line why the recording was cut off. Starting the recording again afterwards must work normally.

Today RecordMenu only changes its checked state when the operator starts or stops recording, through Show. The recorder can stop writing by itself, and the menu never learns of it, so the item keeps claiming a recording that no longer exists. The Station probably already knows why, because the recorder keeps a Failure text. The menu simply has no way to ask. I'll give RecordMenu a third callback that returns why the running recording stopped, or an empty text, and Station will supply it from Recording()->Failure(). I considered having the recorder push a signal, but the menu is built on plain function callbacks that keep it apart from Station. A poll fits that pattern. A QTimer at a one-second interval runs only while the item is checked, started and stopped inside Show. When it reports a failure, the menu calls Stop, shows "Запись обмена прервана: " followed by the reason, and unchecks the item.

Stopping through Stop matters. It clears Recording(), so a fresh RecordTo starts cleanly and the timer doesn't fire again on a recorder that has already failed. The test should start with --record, delete the file, and wait for the item to uncheck. It should then check that the status message has the prefix and contains "was removed", and that Recording() is null. Finally it should restart and see exchanges counted again.